Scientific notation written the way it often appears in real Ukrainian text is not read aloud. The multiplication sign may be "∙", "•", "⋅" or a Cyrillic "х". The minus in the exponent may be an en dash ("3x10–4 м/с"). The superscript may have been lost, so the exponent sits flat after the ten ("3,1∙107 клітин", "1 • 1011 т", "4x1015 кг"). A divided unit such as "кг/ м3" may follow the number. Today these forms are left as raw digits and symbols. I want them read as "… помножити на десять у степені …" with the unit agreeing with the number. Sizes like "5x105 мм" must still stay sizes.

Today the scientific-notation pass handles caret products through kCaretProduct and signed on-line exponents through kSignedExponentProduct. Both accept only ×, ·, x, X and * as the product sign. The signed rule accepts an exponent sign of +, - or −. The whole products step is gated by contains_any_char(out, "×·xX*"). So "3∙10−5" never matches, "10–4" with an en dash is not a sign, and a flat exponent such as "107" has no rule at all. The unit suffix is open_unit_suffix, a single unit from UNIT_ALTERNATION. "кг/ м3" is therefore either cut at the slash or read as kilograms alone.

First I widen the sign alternation in both existing rules to include ∙, •, ⋅ and Cyrillic х. The signed rule also gets the en dash. read_power_of_ten_product has to turn an en dash into a minus, the way it already does for "−". I add open_divided_unit_suffix, which allows an optional "/ unit-with-power" after the unit. A divided unit has to be read whole, so the replacement calls unit_form_with_divisor instead of unit_form_for_number with unit_of. That helper is declared in the shared header and implemented on the measurement side; I still need to check it covers accusative divisors like "м3" read as "кубічний метр".

The flat exponent is the risky part, because "10" followed by digits is usually just a number. kFlatPowerProduct only takes a mantissa with a single digit before its optional separator, as in proper scientific notation. The exponent must be one optional digit from 1 to 3 followed by one digit, with no further digit or decimal part after it. Inside read_flat_power_products I reject exponents below 2, since "101" is more likely a plain number. I also reject exponents below 10 when the sign is a letter (x, X, х) or the words "помножити на". That keeps "5x105 мм", which is plausibly a size, as a size. The check is letter_product_sign, which treats anything other than the true multiplication symbols as a letter. An earlier step may already have rewritten "4x1015" as "4 помножити на 1015". That is why those words are part of the sign alternation and count as a letter sign. The flat rule runs after the signed rule, so "10−5" is never taken as a flat "10" with a trailing digit.

The gate needs to change as well. A character check cannot see multi-byte signs or the phrase "помножити на". I use has_product_after_digit, declared alongside the other helpers: a digit, then optional spaces, then a product sign or those words. That is both cheaper and more precise. Its implementation has to list the same signs as the patterns, including Cyrillic х, or these rules will silently never run; that needs a look.

The edge cases I want tests for:
- "3,1∙107 клітин" reads as the power seven, while "5x105 мм" and "2x3 м" stay as they are.
- "4x1015 кг" and its "помножити на 1015 кг" form read the exponent fifteen.
- "3x10–4 м/с" gives minus four and "метра на секунду"-style unit agreement.
- "1 • 1011 т" puts the tonne form after "один".
- A number like "1,5x101" is left unread.
- "1∙102.5" is not a match, because of the decimal guard.
- Caret products with the new signs still read.
- "4 кг/ м3" still reads correctly after a signed exponent.

Other pieces move together with this: the measurement files now own the compound and divided unit readings, and address abbreviations now produce "км²" and similar forms. My rules only depend on unit_form_with_divisor, so I should confirm it returns an empty string or a sensible form for unknown units rather than dropping text.